The stock-movements tab keeps a list model of its own that is separate from the history the provider holds. So every page that loads has to be copied across, and when "load more" adds a page the view probably resets and loses its scroll position. The tab should draw straight from the provider's movements. A further page should add rows after the ones already shown, and a filter refresh should empty the list immediately.

Right now the provider stores a plain QList<StockMovement> m_movements. A refresh clears it, and _applyPage either replaces it or appends to it. The screen builds its own StockMovementListModel, which probably gets refilled from movements() through setMovements and a model reset. That means every load-more reset wipes the view's place. I'll make the provider own the model, parented to itself, and use it as the only store. movements() can forward to the model's row list, so existing callers still get a const reference. A refresh calls setMovements({}) before any reply arrives, so the rows are gone right away. A refresh reply calls setMovements. A further page calls a new appendMovements, which wraps the append in beginInsertRows and endInsertRows and returns early on an empty page so no invalid insert range is emitted.

The header only forward-declares the model class, and the destructor is defined in the source file. The screen then takes m_movements->model() instead of creating its own. The test should check several things: rowCount is 50 after the first page and 60 after load-more, that step fires one rowsInserted and no modelReset, the model is empty before the refresh reply lands, and movements() is the model's own list. QAbstractItemModelTester should also watch the model while all this happens.